Keyed sprite copies and rectangle fills are among the hottest operations per frame. Today every colour-keyed copy compares each source pixel with the key, every time, even though sprite surfaces almost never change between frames. Fills also go pixel by pixel. Both should get noticeably faster while producing exactly the same pixels. The slower per-pixel behaviour should stay selectable so tests can compare against it. A surface should also be able to wrap pixel memory it does not own, such as the window's own surface, so drawing can go straight into it.

Right now BltFast with the source-key bit hands the whole rectangle to CopyKeyed. That picks the AVX2 or the portable row routine, and both test every source pixel against the key on every call. Fill runs std::fill over pixels_, and FillRect runs std::fill row by row. The storage is always the owned pixels_ vector, so there is no way to point a surface at memory someone else owns.

The waste is that a sprite's transparent layout is fixed while it is blitted many times. I want to work out, once per source surface, where the non-key pixels lie: a list of opaque runs (begin and end columns, end exclusive) per row, plus a rowStart index into it. A keyed copy then skips transparent stretches and memcpy's each opaque run. The source is const in BltFast, so the cache lives in a mutable OpaqueRuns member, and Runs() fills it lazily. Rows broken into many tiny runs, such as a dithered shade, would cost more as memcpy calls than as comparisons. So when a row's run count times kShortestAverageRun exceeds the width, I mark it fineGrained, and those rows go through the existing CopyKeyed one row at a time.

Invalidation is the part that can go wrong. Every writable path must clear the valid flag: the non-const Row and Pixels, SetColorKey and ClearColorKey. SetPixel goes through the non-const Row, so it is covered. The destination of a keyed copy also has its runs dropped, because its pixels change. Anything that writes through a pointer kept from an earlier Row call would slip past this, so callers that hold row pointers across copies still need a look. A keyed copy within one surface also needs checking: the run table is read from the source while the same object's flag is cleared.

Partial source rectangles need clipping. For whole-row copies (sx is 0 and w is the source width), I walk every run of the row as is. Otherwise I use std::partition_point to find the first run whose end is past sx, then clamp each run to [sx, sx + w) and stop once a run begins at or beyond sx + w. Negative target positions are already clipped earlier in BltFast, so sx, sy, w and h arrive adjusted.

For fills, I route Fill through FillRect so that views work too. Black is all zero bytes and is the per-frame clear, so it becomes memset: a single call when the rectangle spans full rows, since rows are contiguous with stride width_, and one call per row otherwise. Other colours fill the first row pixel by pixel and memcpy it down. The old behaviour stays behind a global switch, UsePlainCopies. It is declared in the header because tests need it. With it set, fills go pixel by pixel and keyed copies go through CopyKeyedPlain, which uses CopyTail over full rows, as the reference. A static View constructor sets width, height and external_, and every accessor goes through Data().

Tests should compare the fast and plain paths pixel for pixel. The source patterns should cover a round body, no key pixels, all key pixels, a dithered checkerboard and mixed stripes and dots. Each one should be copied whole and through rectangles touching every edge, at positions that clip on each side. A second test should change a pixel, write through Row, and switch the key after a copy, then check that the next copy reflects each change.